Saving a solicitud writes the document and its lists file first under fixed hidden names in the temporary folder, and only then moves them over the real ones. Because those names are always the same, whatever already sits there gets written into. That includes a link someone left under that name, so the write lands wherever the link points. Saving should never write through anything already at those names, whether at the staging names or the final ones. Only new files should end up in place, and a failed save should still leave the previous solicitud whole, with nothing stray left in the folder.

Today GuardarSolicitud builds the staging path for the document by hand: carpeta, a dot, the name, and a ".nuevo" suffix. It gets the lists file by calling GuardarListasXML with the name prefixed by a dot. That function writes through QSaveFile to carpeta plus NombreFicheroListas of that name. A local helper, reemplazar, then renames each staged file over its final name with std::filesystem::rename. So the staging names are fully predictable. The writers open whatever is at those paths, and as far as I know QSaveFile resolves an existing link and writes to its target instead of replacing it. The same QSaveFile-then-commit pattern repeats in DocumentoXml::guardar, PaqueteDocx::escribir, convertirAPdf and the catalogue writer. The decoder has its own ".parcial" plus rename dance.

The cause is the writing step, not the rename. A staging file should be created fresh and exclusively under a name nobody can guess, without following links. Then it should be moved into place so the final name ends up as a new regular file, whatever was there before. I want that in one place, so I'm adding a small platform module, FicheroAparte. It has nombreAparte to derive a unique staging name from the final path, ponerEnSuSitio to move it over the destination, and escribirReemplazando to do both for a byte buffer. Patching each QSaveFile call one at a time would leave five copies of the same subtle logic. Keeping the private reemplazar here would just duplicate ponerEnSuSitio, so it goes, along with the filesystem include.

In this file, p.rutaDocumento becomes nombreAparte(documento) and listasAparte becomes nombreAparte(listas). GuardarListasXML takes a document name and a folder and derives the path itself, so it can't write to a unique staging path. I'm adding GuardarListasXMLEn, which takes the full path, and keeping GuardarListasXML as a thin wrapper over it. The trace file written on failure inside it moves to escribirReemplazando too. The other writers switch to escribirReemplazando. In those callers this replaces the hand-built "No se puede escribir…" messages with whatever the helper reports. The decoder still wraps the helper's message in its own E/S text.

Edge cases need care. If the document stages fine but the lists fail, the old pair must stay untouched. The existing test already counts two files in the folder, hidden ones included, after a failure, so the staging files must not linger. The cleanup at the end removes p.rutaDocumento. Whether listasAparte is removed as well on every path still needs a look. Because the staging names are unique, a stale ".nuevo" from an earlier crash no longer collides with a new save. Moving the document into place before the lists still leaves a small window where only one is new, as it does today.

The new test should plant links at both final names, the document and its lists file, pointing at the user store usuarios.xml, and then save. The save must succeed. The store's bytes must be unchanged. Neither final name may still be a link afterwards. Ideally it also checks that nothing extra is left in the folder.